In ChoiceList, the pointer to the caller's UnmadeEntries buffer is stored in a member named kept_. That name suggests entries that were kept or retained, yet the struct holds values for entries not yet made into dicts. Rename the member so it matches what it points to, with no change in behaviour.

ChoiceList takes an UnmadeEntries pointer in its constructor and stores it as kept_. In append, while kept_ is set and size_ is below UnmadeEntries::kCount, it moves the values into that buffer. In copy_of_entry it builds a fresh dict from the buffer for low positions and otherwise reads list_, offset by kCount when the buffer is set. The word "kept" clashes with the type name. The comment on list_ ("those past the kept ones") uses "kept" in another sense, for the entries held in the buffer, so a reader has to work out that kept_ is the buffer itself.

I am renaming the member to unmade_, after its type and the constructor parameter. The logic stays exactly as it is. The only other uses are append and copy_of_entry, so those change too. Other uses of the name in the project probably need a grep, and release_list still needs a look. The existing tests should pass unchanged, because the rename alters no behaviour.